When discovery runs again, each channel row forgets its handles, hardware block, laser block and USB type. It keeps what was read from the instrument's parameter text, though: the bad-pixel list, x-axis orientation, time base, detector code and low-noise state. If a different instrument now sits behind that channel, it inherits the old one's settings. After rediscovery, a channel should hold only what its current instrument reports.

RunDiscovery already resets each ChannelRow's hardwareCodeBlock, laserBlock and usbType before counting devices again. The values that readying loads from the instrument's parameter text stay behind, and so do the "already loaded" markers in lib.eeprom (badPixelsLoaded, timeBaseLoaded) and the bitmapLoaded flag on each low-noise channel. Because those markers still say "loaded", the next readying probably skips the reads. The channel then keeps another instrument's bad pixels, time base and detector code. Even with the driver now holding indexes to physical slots, a channel may still change instruments across rediscovery, so this still matters.

I'll put the reset in a small helper that copies the relevant fields from a default-constructed ChannelRow. That way "fresh" means whatever the row's defaults are, and no values are hard-coded. I could reset the whole row, but I'm not sure what else a row carries. So I'll reset only the parameter-derived fields and clear the three markers, which makes everything get read again. I leave the low-noise defect bitmap buffer allocated and clear only bitmapLoaded, because a read in flight may still expect the buffer at its size. A test should run discovery, ready a channel, swap the instrument behind it, rediscover, and check that the parameters reflect the new instrument and that the loads run again.